Loading a Q72 configuration image into the settings window has two faults. Decoding the relay 1 control setting pops up the relay-control message as if the user had chosen it in the list, although nobody touched anything. A PIN with blank positions such as "1_3_" comes up as "13__", with its later digits shifted left, and saving writes back a different PIN. The SMS centre and recipient phone fields get their text through the same path. After a load, no relay message should appear, and every masked field should show each digit where the image has it, so a load followed by a save keeps the values.

In DecodeImageQ72, step 2 sets the first relay control item and then calls form.ReleControl1Change(form.ReleControl1). The handler probably decides whether to show its relay-control message from the sender: a call that names the list itself looks like a user choice. To avoid that I pass a different control, form.ReleWorkMode1, with a comment saying any sender other than the list means no message on decode. A separate flag is possible, but the handler already works by sender, and this leaves its signature alone. DecodeImageQ71 makes the same call at its step 2, so it gets the same fix.

The masked fields are filled through pages::MaskEdit's setText: PinCode in step 7, SMSphone in step 10, and PhoneNumber 1 to q72::RecipientCount in step 11, plus the fallback to q72::EmptyPhoneText for bad numbers. The decoders hand back text with "_" in blank positions. MaskEdit's own setText probably treats those blanks like spaces, so the mask packs the later digits to the left. I still need to check that. I'll add a small shared helper, setMaskText, next to the other decode helpers, which calls QLineEdit::setText directly. The blank character then stays in place and every digit keeps its position. Changing MaskEdit::setText itself would also change how text typed by a user is handled, and I only want to change the decode path. Every setText call on a mask in this function goes through the helper, including the resets to an empty string, so none is missed.

Tests should load an image whose PIN decodes with blanks in the middle, check that the field shows "1_3_" and not "13__", and check that encoding gives back the same bytes. They should do the same for a phone number. They should also check that a decode of either model adds no message to the recorded dialogs. A choice made in the relay control list must still show its message.